The global search dialog should speak the active language. Switching between Portuguese, Spanish and English should translate both the field choices in its combo box ("Código"/"Descrição", "Código"/"Descripción", "Code"/"Description") and the visible grid column titles. Its grid header should also use the application's shared table header look: the same background and text colours, in bold. Translating the labels must not change what the search does. Searching for a text such as D'ÁGUA on the description field should still filter on the real "Descrição" column and find the same record in every language.

I want one test to hold the dialog to three promises at once, repeated for languages 1, 2 and 3 set through siLangDispatcher_Main. The first is that ComboBox1 offers exactly the translated pair and preselects the second entry, the description. The second is that the visible DBGrid1 column captions match that same pair. The third is that the grid's header cell style matches ui::StyleRepository().tableSheet().header in background and text colour and has a bold font. Taking the expected colours from the repository rather than hard-coding them keeps the test tied to the shared style and not to its current values.

The risk is that translation leaks into the query. If the dialog builds its WHERE clause from the combo's visible text, a Spanish or English user would search on "Descripción" or "Description", which are not real columns. The search has to use the statement's field name no matter which caption is shown. So the test captures Query->sql() and checks the WHERE clause, the fifth line of the statement, to be exactly WHERE Upper("Descrição") LIKE '%D''ÁGUA%'. That one check pins down three things: the quoted original column name, the upper-casing, and the doubled apostrophe. It also checks that the looked-up value is 5005 each time.

The production side probably needs translated captions for the combo items and grid columns in each language, and a search that maps the selected index back to the field rather than reading its text. The grid header probably needs to use the shared sheet. I should still check how the dialog currently reads the selected field before relying on that.